A grid that is held read-only still hands out cells that can be modified: looking up the cell at a position on a const grid returns a mutable pointer, so code with only const access can change cell settings behind the grid's back. Reading a read-only grid should give read-only cells, while a mutable grid keeps giving mutable ones. Two setters, for the default column width and the fixed colour, are no longer wanted and should go.

Today CellAt is a single const member that returns a plain TCell*. It checks the position with CheckContains and returns whatever At(col, row).Cell holds, or null, without materialising the cell. Because it is const but hands back a mutable pointer, constness stops at the grid, and anyone with a const TStringGridEx& can change a cell. I want two overloads: the const one returns const TCell*, and a non-const one returns TCell*. To avoid writing the bounds check and lookup twice, the non-const version calls the const one through std::as_const and casts the result with const_cast. That is sound because the object really is mutable in that path. I prefer this to duplicating the body or keeping one overload and adding a separately named accessor. Callers that hold a mutable grid see no change. Callers that hold a const grid and write through the result will stop compiling, so I still need to look over the call sites.

I am also removing SetDefaultColWidth and SetFixedColor, both declarations and definitions, and cutting the header comment about the default cells following the grid's colours down to the one colour. SetColor itself stays as it is. Anything that still calls the removed setters needs checking. A test can pin the overloads at compile time with static_asserts on decltype: CellAt on a const grid gives const TCell*, and on a mutable grid gives TCell*. That needs <type_traits> and <utility> in the test, and <utility> here for std::as_const.